Keypad keys, keyboard presses and menu entries each reach the calculator by their own route. Menu actions go through separate MainWindow slots, and keys go through PressKey or KeyDown. They should share one set of commands, so that a click, a keystroke and a menu entry all do the same thing through a single path.

The keypad file takes a Key in ShortcutOf and reads button->key().key when it builds each button's accessible interface. That ties it to the old Key type. Elsewhere, keys are becoming Commands: KeypadKey carries a command, KeypadKeyFor now returns a Command, and MainWindow::run calls RunCommand for menu entries and for keys alike. So this file only has to follow the rename. ShortcutOf takes a Command, and KeyInterface passes button->key().command. The lookup itself does not change. It still walks every virtual-key code, prefers a main-keyboard code over a keypad one, and otherwise takes the lowest. A key with no mapping still gets an empty accelerator.

I am not adding a separate translation between Key and Command, because that would keep two enums to keep in step. In the loop body, the call that maps a code to a key probably also returns a Command now, so the comparison has to type-check. That needs a look. A test should pin the accessible accelerator text for a few buttons, for example that Enter and the period get their main-keyboard names.